Today, dropping game folders onto the manager while it shows how an identify, copy, verify, import or reverify job ended brings up "Operation in progress", even though no job is running. The drop should be kept and handled once the flow is back on a manager page. Only a job that is still running should refuse it.

Right now files_dropped rejects anything that doesn't land on an accepted page with the OPERATION IN PROGRESS box. That includes the message pages (page_identify_message, page_copy_message, page_verify_message, page_import_message, page_reverify_message), which only wait for OK. I can't start the drop from those pages directly, because the flow may carry on from there to the next candidate or the next folder. So when one of those pages is shown and operations() is empty, I store the paths in a new member, queued_drop. show_page then replays them through files_dropped once the page is a manager page. Dropping twice simply replaces the stored paths.

The helper that decides what counts as a manager page currently sits in an anonymous namespace in the source file. show_page lives in a different file, so I'm making it a static member in the header. It can then use page_main and page_welcome instead of the raw numbers 2 and 6. The refusal test should keep covering pages where a job is still running, and there should be a check that a queued drop starts after the player presses OK.